Screen readers currently announce a formula box by its linear text, such as "3y²" or "−(2/5)xy". Superscripts and signs are often read badly or skipped. The boxes should speak the formula in Italian words, for example "tre ipsilon al quadrato", and keep the linear form as the description. A box that has a place label should announce the place first and then the formula. The step-lines tests need to pin this down.

At the moment the formula box fills its accessible name with the linear form (something like "12x⁵"), built by LinearForm. The description holds the raw formula text, and a fixed place name replaces the formula altogether. A screen-reader user therefore hears either symbols or only the place. The box's accessible interface is being changed to report a spoken form through NomeAccessibile as the name and the linear form through DescrizioneAccessibile as the description. That means these tests can no longer check the widget's accessibleName(). It now holds only the place, and readers get their text from the box's own accessible interface.

In aStepIsTypesetAsTyped, the check that "3" stays visible after "x*2*3" belongs on the description. I also add a check that the name says "tre", so the spoken form follows what was typed and not the folded value. In linesTypedWithKeyboardAndKeypad I pin the exact name of step 2, "Passaggio 2 scritto: tre ipsilon al quadrato". This tests the place-then-colon joining together with the Italian wording for a square. I also pin the description "3y²", so the linear form is still available there.